The export command decides whether an export succeeded by comparing the last message box's text with one fixed English sentence. If the plugin words its success message differently, for example in another language or in a newer build, a real success is reported as a failure. Success should follow from what kind of message the export ends with, not from its exact words.

Today ReportMessages walks the message boxes from the `skip`th onward, prints each caption and text to err, and sets `succeeded` when the box's text equals the hard-coded "The file was successfully exported." The last box decides the outcome. The exporter's return value can't be used because DoExport returns 1 whatever happened, which is the host's contract. So the message box is the only signal, and matching on its text makes the check depend on the plugin's wording. Any rewording or translation turns a good export into a reported failure.

Each MessageBoxEvent already records the box's `type`. Its icon bits tell the two cases apart: information (0x40) for a file that was written, error (0x10) for a failure. I'll mask `type` with 0xF0 to get the icon field and compare the result with MB_ICONINFORMATION. For that I need the Win32 constants from hostapi/Win32.h. The fixed success text is then unused, so it goes. Masking matters because the type also carries button and other flags. A plain equality test on `type` would miss MB_OKCANCEL|MB_ICONINFORMATION-style combinations. The case with no boxes past `skip` still reports that the options dialog wasn't accepted. Tests should cover three cases: a success box with unfamiliar text counts as success, an error-icon box counts as failure even if its text reads like success, and extra button flags in `type` don't change the result.